The production counts grid only refreshes while a cell is being edited, and then on a timer. When lines are added or removed on another workstation, the whole grid is reset and the editor is torn down and reopened, which loses the user's place. The counts screen should instead follow changes to production, transfers, holds and hold distribution for its date/shift as they are noted. Existing rows should keep their identity, with rows inserted or removed individually, so an open editor and the current cell survive changes elsewhere.

Today ProductionCountsModel maps view rows straight onto sheet rows. rowCount returns m_sheet.count() when a store is set, and data, flags and setData all pass index.row() directly to the sheet. The form's only refresh path is refreshWhileEditing. It asks the sheet to refreshLines and, if that works, calls valuesRefreshed, which emits a blanket dataChanged. Otherwise it calls setLines and reset on the model and then reopenEditor. Any structural change therefore becomes a full model reset, and a positional mapping cannot survive rows moving underneath an open editor.

My plan is to key the model by job id, the same way the job list model is being changed. On reset it calls setKeys with m_sheet.jobIds(), or with an empty list when there is no store. A new follow() calls followKeys with the current job ids, so the shared base class can emit row inserts and removes rather than a reset. valuesRefreshed goes away. rowCount becomes keyCount. A new sheetRow(row) translates a view row through keyAt and m_sheet.rowOf, and returns -1 when the row is out of range or there is no store. data returns nothing for -1. setData refuses for -1 and passes the translated row to m_sheet.enter. flags passes sheetRow to mayEdit, so I still need to check that mayEdit handles -1 gracefully. I prefer this to patching reopenEditor, because reopening can never keep the editor's own state intact.

There are edge cases. During a follow the sheet may already have dropped a line whose key the model still holds, and sheetRow must then yield -1, not a stale index. The form needs sheetRow to find the held job id under the current cell. If the sheet holds back a change while an editor is open, closeEditor should trigger a deferred refreshData. The summaries are filled alongside the lines, and the end-counts checkbox and read-only note are updated after each follow.

Tests should pin down several things. An insert or remove elsewhere keeps the edited row's job id under the cursor without a model reset. A removed held line with typed text produces the "not stored" message. Data and setData on a row whose key has vanished return empty and false.